When the robot's hand sends a grab message that names the unit by its numeric id rather than by a pointer to the object, the AI view process drops it and the unit is never grabbed. Grab messages that carry the id should reach the named unit, and no other unit, just as grabs that carry the object already do.

Right now ForwardToObject reads the message payload only as a GameObject* through ValueFor, defaulting to nullptr. It forwards a payload-less message to object->id only when that pointer is non-null. A MSG_GRAB that carries an unsigned int id reads back as null, so the grab is silently dropped. The robot names the unit it grabs by id, so its grabs never land.

I'll resolve a target id first: take it from the object pointer when there is one. For MSG_GRAB only, under if constexpr, I'll fall back to reading the payload as an unsigned int. I'll send only when the id is non-zero, so 0 still means no target. Keeping the fallback to MSG_GRAB leaves throw and laser forwarding as they are. A test should send an id-carrying grab with two tanks present and check that only the named tank enters STATE_GRABBED. The existing pointer-based grab test must keep passing.